The test suites launch supctl through two different functions that share the name `run_supctl` and the same signature. The serial/pty tests have one that just runs the tool and captures its output. The SPI tests have another that also keeps the fake spidev answering while the tool runs. Because the names collide, the two helpers cannot be linked into one test binary, and both copy the same argv-building code. I want one shared way to start the tool, with the fake-device variant under its own clear name. Every test's behaviour should stay the same.

Right now the serial-side harness header defines `kSupctl` from `SUPCTL_BINARY` and declares `run_supctl(args, options = {})`. Its definition puts `kSupctl` in front of the args and calls `harness::run_captured`. The SPI test support file has its own `run_supctl` with the same parameters. It builds argv the same way, copies the caller's `RunOptions`, sets `while_waiting` to `harness::pump_main_context`, and then calls `run_captured`. The pump is what lets the in-process fake spidev serve the child's ioctls while the test waits on it.

Two free functions with the same name and signature is the real problem. Each works inside its own binary. As soon as the serial and SPI tests share a translation unit or a link, the names clash, and the header that declares one cannot be included next to the other. The duplicated argv handling also means a change to how the binary is started has to be made twice.

My plan is to move `kSupctl` and the plain `run_supctl` into a small common header that both suites include. The serial harness header then includes it instead of declaring them itself. The SPI helper becomes a thin wrapper with its own name, `run_on_device`. It copies the options, installs the main-context pump, and hands off to the shared `run_supctl`, so argv is built in one place.

I considered other ways to break the clash. Putting one helper in a namespace, or overloading on some tag, would work, but the name at the call site would still read "run supctl" in both suites, hiding the fact that SPI runs depend on the pump. A name that says the tool runs next to the device makes that dependency visible. I also considered having the shared launcher always pump the main context. The serial tests have no fake spidev and don't need that, so the pump stays in the SPI wrapper.

On edge cases, the wrapper keeps the earlier behaviour of overwriting whatever `while_waiting` the caller passed, while keeping everything else. In particular, `on_started` must survive, because the signal-during-exchange test uses it to learn the child's pid. SPI tests call the helper with just args, so the SPI-side declaration has to keep a default for options under the new name. I still need to check the header where that declaration lives and rename it there. The SPI support file needs the shared header available so `run_supctl` resolves. The usage tests keep using `kSupctl` for `expected_usage`, so it must reach them through the common header. Then every SPI call site switches to the new name: the link tests, the usage and operation-name tests, the operations and debug-trace tests, the setting-failure tests, and the signal test. One long line gets rewrapped.

No behaviour should change, so the existing tests are the check. The SPI tests must still see the same stdout, stderr, exit statuses, abort signals and transfer logs, which shows the pump is still installed and the argv is unchanged. Missing-device runs should still abort with the "can't open device" line. The serial tests must pass through the shared launcher untouched. Building both suites together without a duplicate-symbol error confirms the clash is gone.